Our message boxes and file dialogs are hard to read in Japanese. Qt wraps a long Japanese line of a message box at any character once it passes about 500 pixels, so a closing "た。" can end up alone on the next line. The file dialogs open small, so file names and dates are cut off, and the open dialog answers a typed name that does not exist with Qt's own message instead of ours. Message lines should stay whole up to a sensible width, and longer ones should break into even lines. The open, save and save-with-filter dialogs should show names and dates in full, in Japanese. Typing a missing file name into the open dialog should give our own "ファイルが見つかりません。".

Right now runBox builds a QMessageBox on the stack from the message's icon, title and text, sets the escape button and runs exec. Nothing controls the label width, so Qt's own wrap rule decides. For Japanese text, which has no spaces, that rule can break at any character once a line grows past roughly 500 pixels. The result is an orphaned "た。" or a single character left on its own line. The file dialogs come from the static QFileDialog::getOpenFileName and getSaveFileName, and saveFileNameWithFilter builds its own QFileDialog. None of them sets a size, and none of them forces Qt's widget dialog.

For the message box, I can find Qt's label by its object name "qt_msgbox_label" and give it a minimum width. I measure each line of the text with QFontMetrics. I cap the width at two thirds of the available screen width, held between 320 and 720 pixels. If the widest line fits under that cap, the label becomes as wide as that line plus one average character, so the line never wraps. If it does not fit, I divide the widest line by the number of parts it needs and size the label to one part. The lines then come out about equal in length rather than one full line and a stub. I could hand Qt rich text or insert zero-width breaks, but both would change the message text. Setting a minimum width leaves the text untouched. Tests and other callers may want the box exactly as the real dialogs show it, so I move its construction into a public makeMessageBox that returns a unique_ptr, declare it in the header, and have runBox use it.

For the file dialogs I move off the static functions to a QFileDialog instance so I can set DontUseNativeDialog. Qt's widget dialog carries Japanese translations, and I can size it. I resize it to 880 by 560, each capped at nine tenths of the available area. Then I look up the child tree view named "treeView" and make its first column two fifths of the dialog width, so names and dates read in full. The screen comes from the parent widget when it has one, otherwise from the primary screen. If there is no screen at all, I fall back to a fixed 1024 by 768. That fallback matters in offscreen test runs.

In the open dialog I set the file mode to AnyFile instead of ExistingFile. A name typed there that does not exist then comes back to the reader, which answers with its own "ファイルが見つかりません。" instead of Qt's message. The reader's handling of missing paths probably needs a look to confirm it really says that. The save dialog keeps DontConfirmOverwrite as an option, as before. saveFileNameWithFilter only gains the same preparation step before exec. A small helper returns the first selected file, or an empty string on cancel, so the call sites stay short.

Edge cases: a multi-line message measures each line on its own and sizes the label for the widest. A very narrow screen still gets at least 320 pixels. If Qt ever renames the label or the tree view, the lookups return null and the code just skips that step rather than crashing.

A test should build a box through makeMessageBox with a long Japanese sentence and check the label's minimum width. It should be no more than the limit plus two. A short line should get a width that covers the whole line, so it stays on one line. The open dialog should return a typed path even when no such file exists.